The source files for the tile, scenery and sprite generators do not follow one layout. Some short functions sit on a single line, some switch cases put the return on the label line, some if/else bodies share a line with their condition, and some long calls wrap differently from file to file. Running the project's formatter on any of these files therefore rewrites large parts of them, which buries real edits in noise during review. The goal is to bring these files into line with the formatter's output, with no change to what any function computes or draws.

In this file the code is correct, but its layout is not what the formatter produces. `Wrap` and `Level` are written as one-line function bodies. `TilePixel` uses a switch where every case label and its `return Grass(...)`, `return Paving(...)`, and so on share one line, and `kEmpty` with its `break` does the same. In `Paving`, the nearest-stone search puts `if (d < first) second = first, first = d, stone = i;` and its `else if (d < second) second = d;` on single lines. In `Grass`, the violet-flower check for variant 2 runs past the column limit the rest of the code seems to keep.

Today the formatter disagrees with the checked-in text in many small places across several files. The same thing happens in the prototype tables (the `Fid` one-liner, the `SceneryKind` enum, the `kDecorations` and `kAdjectives` arrays, the `Blocker` initializer), in the wall and plant art code (`Round`, the `kNone` case, the barrel and ground-shadow calls), and in the character pose code (`SideX`, the leg lines, the torso polygon). I want all of these done in the same pass, so the tree ends up consistent and later changes show only real edits.

I would rather apply the formatter to whole files than fix a few spots by hand or loosen the settings so short functions and cases may stay on one line. Hand edits would drift again. A looser setting would leave the layout choice to each author, which is the inconsistency I want to remove. The cost is one large mechanical change, and that is easier to review if it contains nothing else.

The one place that needs care is the comma expression in `Paving`. The `if` guards the whole comma expression `second = first, first = d, stone = i` as one statement, and the `else if` pairs with that `if`. Putting the statements on their own indented lines must not add braces in a way that splits the expression or changes which `if` the `else` pairs with. Reading the result again, the bodies keep the same statements and the pairing is unchanged. The switch in `TilePixel` is also the same in behavior: every style except `kEmpty` still returns at once, and `kEmpty` still breaks out to the border computation that follows. The wrapped lambda-free calls elsewhere, such as `Shade` inside `WallPixel` and the nested conditionals in `Barrel`, keep their operands and grouping, and only the line breaks move.

Nothing outside layout should change: no renames, no reordered arguments, no numeric edits in the noise seeds or shade levels. I will not fold any "while I'm here" fixes into this, because that would defeat the point of a change that is purely mechanical. If a CI format check exists, it probably needs no change, since the goal is to satisfy it. The formatter configuration still needs a look to confirm that the column limit and the short-function settings I expect are the ones actually set.

For verification, two things matter. The generated art should come out byte-for-byte the same: every tile style and variant, the wall pixels, trees, barrels, and character frames. Comparing the generator output before and after is the most direct way to confirm this, and a golden-output test over `TilePixel` for each `TileStyle` would keep it pinned. The formatter run in check mode over these files should also report nothing, so any future drift is caught at once.